Comments across the setup, fixture and library code cite section numbers such as "Part 7.101" and fault labels like "F5" or "F25". A reader working only from this codebase cannot look these up. Each comment should state its point plainly and make sense on its own, without those references.

In this header, two comments lean on outside references. The note above the block offsets cites "Part 7.101" and a hexadecimal form in "Part 3.141". The comment on copy_setup_data cites "Part 7.101" too. Neither reference adds anything a reader can act on. The offsets are spelled out in the constants themselves, such as kSetupColourLibrary at 0 and kSetupEllipseCount at 1. The copy comment already says what matters: the destination is zeroed, names are copied as strings, and solo memory, the groupings flag and the reserved bytes are not carried. So I drop the parenthetical references and keep the wording that explains behaviour.

This is a comment-only change with nothing in the code to test, but it has to be consistent across the project. The same clean-up applies to the fixture table, library file, setup file and patch compiler comments, and to the test section banners. Where a reference carried meaning, I keep the meaning in plain words. For example, "order of Part 1.104" becomes "the order the tables depend on each other". Any remaining "Part" or fault-number mentions elsewhere still need a search.